Logging in can go wrong in two ways today. A double click on OK, or Enter pressed twice, can log the user in twice while the splash is being painted. That writes duplicate log rows and builds the program bar twice. Any rebuild of the bar also piles new groups, links and pictures on top of the old ones and leaves stale entries behind. Separately, icon names come from a shared database and can point at files outside the program's Grafica folder, and those files get read. I want one login per attempt, a bar rebuilt from scratch each time, and icons read only from inside Grafica.

Right now `ButtonOkClick` shows a splash and lets the event loop run so the splash gets painted. A second click on OK, or a second Enter, that is already waiting in the queue is handled during that pause and starts a second login inside the first one. `CaricaProgrammi` never empties anything before it fills. The groups in `MenuProgrammi`, the two picture lists `IconeProgrammi` and `Icone2Programmi`, and the slot tables `GruppiProgrammi` and `VociRapide` only grow, and a slot filled by an earlier, larger bar keeps its old pointer. For icons, the code joins the `ICONA` value from the database onto the Grafica path and reads the file if it exists. So "../x", an absolute path, or a link inside Grafica that points out of it all get read.

For the login, I make the panel itself the guard. While a login runs, `PanelLogIn` is disabled, and a small scoped object enables it again however the login ends, putting the focus back where it was so a refused user can retype. `ButtonOkClick` also returns early when the panel is not enabled, which covers a call queued before the panel was switched off. A plain reentrancy flag would also work, but disabling the panel blocks both the mouse and Enter in one place and shows the user that something is happening. Flushing the queue instead is not possible, because the splash needs the loop to run.

For the bar, each `CaricaProgrammi` clears the groups, both picture lists and both slot tables before reading the query. Removed groups are probably deleted later rather than at once, so the bar has to keep working after the deferred deletes run.

For icons, I resolve the name against Grafica and accept it only if the real file, links followed, lies inside that folder. Looking for ".." in the string would miss absolute paths and links. A backslash name like "..\fuori.ico" must be refused too. The names are probably written by Windows workstations, so the helper should treat a backslash as a separator. A refused name counts as a missing icon and shows no message box, but it does get a `qWarning` that includes the name, so an administrator can find it. If Grafica does not exist at all, no icon lookup is attempted.

The tests pin this down. For the double click I post real press and release events to `ButtonOk` through the queue, because a direct `click()` would not reproduce the waiting click. After processing events there is one session, one `NORVILOG` row for user 1, one `NORVILOGFUNZ` row, three groups, two pictures, and a panel that is enabled again. With a wrong password, two queued clicks should give two separate refusals, an enabled panel and no session.

For the rebuild, I put a dummy object into slot 200 of both tables and rebuild twice. The description of the bar (groups with their pictures and links, list sizes, and where each slot points) must stay identical. It must also stay identical after `DeferredDelete` events are sent, and clicking group 1 must still select program 20. For icons, I insert programs whose names go up a level, use a backslash, use an absolute path, or use a link pointing out of Grafica, plus two names that resolve inside Grafica, including "../Grafica/c.ico". For each one I check whether a picture was assigned, whether a warning naming it was emitted, and that no box appeared.